Choosing an exam date saves it straight to the database from the GUI thread, so the dialog stalls while the write runs. The save should go through the bank's shared writer like other writes, with the countdown appearing only once the date is actually stored.

Today `choose()` refuses dates that are today or earlier. For a later date it calls `SqliteClass::getSqliteClass()->saveExamDate(chosen)` and waits for a `BankResult`. On failure it logs and emits `refused`; on success it emits `countdownChanged`. All of this happens inside the call, on the GUI thread. I want the write handed to `BankWriter::instance().saveExamDate(date)`. The countdown goes in the request's `then` continuation, and the log plus the "未能保存" refusal go in `orElse`, which logs `error.text`. Both continuations use `this` as context, so they run on the GUI thread and are dropped if the controller dies. I keep the request in a new `m_save` member, next to `m_read`, so it lives past `choose()`.

The expiry refusal stays synchronous. The header comment needs updating to say that only that refusal comes from within `choose()`, and that everything else arrives afterwards. The header also needs the `BankWriter` include. The tests can no longer check results straight after emitting `sendDateTime`. They should use `QTRY_COMPARE` to wait for the countdown text, and check the stored date only after that. In the failure case they should wait for the message box before checking that the countdown is unchanged and that the log holds the bank's text.